When a string value containing a line break is written to an ini file, reading it back gives one value before the file is saved and a different one after saving and reopening. A written value should read back identically in both cases, with edge blanks kept.

Right now TIniFile::WriteString passes the caller's value straight to quoteForWrite and keeps it in the in-memory section. A carriage return or line feed cannot survive as part of a single key line in the saved file. So ReadString on the same object still returns the raw text with its breaks, while a fresh TIniFile built from the saved file returns something else. Callers get different answers depending on whether UpdateFile has run. I'll make the in-memory value match what the file will give back. Each '\r' and each '\n' becomes one space before quoting, so "a\r\nb" turns into "a  b" with two spaces, not one.

Mapping each character separately keeps the value's length and its leading and trailing blanks. quoteForWrite then handles the blanks as it already does. A test should write values with leading, trailing and CRLF breaks plus a blank-padded value. It should check that ReadString returns the same expected string before UpdateFile and after reopening the file.